LEVEL4's static evaluation is too slow. For every piece it walks all of the piece's legal destinations just to get a mobility count, and it rescans the opponent's groups at every leaf. We want more nodes per second and deeper search in the same time, with playing strength about the same.

Today destinationCount runs forEachDestination over the whole board for each piece. It follows every slide to its end and counts each reachable square. The evaluator calls it for every piece at every leaf, so a long slider costs a walk per ray. A cheaper signal will do. For each of the piece's slide directions and step directions, I check whether the first square is kEmpty and count the ones that are. This is one lookup per direction, using linesOf and kDelta. It ignores the check restriction and the promoted-piece camp rule, and the header comment should say so. Slides now count at most one per direction, so kMobility goes up from 2 to 6 to keep the term's weight roughly where it was, and kStuck still fires when nothing is free.

I am replacing the function rather than keeping both, since evaluation was its only caller. That call site switches to freeDirections. Separately, the search already holds the enemy scan, so leaves can reuse it through an evaluateWith helper, and scanB goes away. Tests should pin that searches for both sides stay legal and repeatable under a node budget. They should also pin that a search allocates nothing once the table is built.